The messages shown when an HTTP request fails are German sentences assembled inline from fragments, one per failure step. The same is true of the SMTP client, the OAuth token code and the settings checks. Because the wording is spread through the logic, nobody can review it in one place. It cannot be translated either, since another language may need a different word order than the glued pieces allow.

The wording of these HTTP failure messages should live with the project's other user-facing texts, as whole sentences with placeholders. Each message a user sees should stay the same as it is today.

Today HttpFailureText switches on error.Step() and builds each sentence by concatenation. It starts from the peer, sometimes adds the host, and adds a detail part of " (" + SystemText + ")" when the system gave a text. It then ends with a full stop. Two cases are different. Timeout puts in options.timeoutMilliseconds / 1000 as seconds and has no detail. ReplyTooLarge puts in options.maximumReplyBytes / 1024 as KB. Anything that falls out of the switch becomes peer + ": " + error.what(). The trouble is that the sentence structure is spread across string literals and + operators. A translator or reviewer has nothing whole to work with, and the fixed order of peer, host and detail is baked into the code.

I will replace each case with a single call that names a complete sentence from the HTTP text table and passes the variable parts as arguments: peer, host where it was used, the reason, and the number for timeout and size. I could instead keep the fragments and only move the literals out of the code, but that keeps the German word order in the code, which is the thing I want to remove. The parenthesised system text also becomes its own text entry with the system text as its argument. The parentheses are punctuation, and another language may want them in a different form.

The empty case needs care. When SystemText() is empty, the reason is an empty string, so each sentence template has to place the reason directly before its closing full stop with no space, as the current code does. That way no stray blank or empty parentheses appear. The Url case never used host, and Timeout and ReplyTooLarge never used detail, so their templates take only the arguments they use today. The integer division for seconds and KB stays exactly as it is. The fallback moves to its own entry that still carries error.what(). The header for the HTTP texts needs including. The same move is happening in the SMTP client, the OAuth refusal texts (whose Peer sentence wraps the endpoint text before it reaches here) and the recipient-cut messages in settings, so the table entries should follow one style.

A test should go through every HttpStep with and without a system text and check that the result matches today's sentences character for character. It should cover the timeout and reply-size values, including how they round down. It should also check the fallback for an unknown step, so that the move to templates provably changes no user-visible text.